Growing the dense cell store is costly in two cases. A large store gets laid out again whenever any dimension other than the first grows, which means a pass over every place. An empty store cannot reserve room for all the categories already declared because the per-cell budget is too tight. Both should grow more cheaply.

Today OmDenseCells::Grow works out a roomy radix that covers the declared categories and doubling. If that layout exceeds the budget of kPlacesPerCell times (count plus one) plus kFreePlaces, capped at kMaxPlaces, it falls back to exactly what the new cell needs. For an empty store that budget is small, so a dimension with many declared categories probably ends up laid out subscript by subscript. For a store with many cells, each relayout walks all the places, and only growth of the first dimension moves no cell.

I am adding two limits to the class. kMaxRelayoutCells is 1 << 22: past that many cells, Grow refuses any change outside the first dimension, and those cells go to the general store. kMaxDeclaredPlaces is 1 << 25: an empty store may take the declared categories whole up to that many places, so the overflow check in placesOf runs against the larger of the budget and this limit. Grow then chooses among three candidates: roomy, doubling capped at the declared categories, and exact. The second file also stops asking for huge pages unless the block will be mostly filled. Tests should pin down three things: the refusal after kMaxRelayoutCells cells when a later dimension grows, the declared-size layout for an empty store, and the fallback to the exact candidate.